The BMP decoder tests carry their own little `Append` helper that tacks a list of bytes onto a buffer. That duplicates `Concat`, which the same file already uses to join the file header and the information header. Having two ways to join byte buffers makes the tests harder to read and leaves more helper code to maintain. I'd like the BMP tests to build every file with the one joining helper, with no private variant. This fits the wider trimming of one-off helpers across the codec tests. Every test must keep checking exactly the same bytes and pixels as today.

Today the BMP test file defines `Append(Bytes b, std::initializer_list<BYTE> more)`. It takes the buffer by value, inserts the list at the end and returns the copy. It is used in six places: the top-down 24-bit file, the bare DIB, the 12-byte core header, the V5 header with masks, the 32-bit file whose fourth byte is dropped, and the 8-bit file whose colour table is too long. In each case a header built by `BmpFile` or by hand gets a short tail of table and pixel bytes. `BmpFile` itself already joins its pieces with `Concat(b, InfoHeader(...))`. So the file has two helpers that both produce "this buffer followed by those bytes". The only real difference is that `Append` spells its second argument as a braced list.

I want to drop `Append` and call `Concat` everywhere. The alternative is to keep `Append` and have `BmpFile` use it, but that does not work. `BmpFile` joins two buffers that already exist, and `Append` only accepts an initializer list. `Concat` covers both uses as long as a braced list can become its second argument. I need to check `Concat`'s declaration before relying on that. If it takes `Bytes` or `const Bytes&`, then `{10, 20, 30, 0, ...}` builds a temporary `Bytes` and the call compiles. If it is a template that deduces its parameter types, a braced list will not deduce, and the calls will fail to compile. I would find that out at build time, not at run time.

Narrowing is the other thing to watch. Every element in these lists is an integer literal, including 0xEE-free tails like `0x80`, `0xF1`, `0x0F`, 255 and 200. All of them fit in a `BYTE`, so list-initialising a vector of `BYTE` from them is fine. The one place that needs a cast, `BYTE(i)` in the 300-entry table loop, goes through `insert` on `longTable` directly and stays as it is.

Value semantics stay the same. `Append` copied its first argument, and `Concat` presumably returns a fresh buffer, so `bare`, `core`, `v5` and `longTable` are never modified by the call. None of them is reused afterwards anyway. The bytes handed to `Decoded` are identical, so every pixel expectation should hold without edits: the flipped top-down rows, the two-entry table of the bare DIB, the white pixel of the core file, the masked 16-bit V5 pixels, the dropped fourth byte at 32 bits, and the 256-colour clamp.

This belongs to a broader cleanup of the codec tests. Alongside it, the shared support drops `EncodeError` in favour of checking `EncodeBytes(...).empty()` and `GetLastError()` directly. Some expectations in other suites are also narrowed or regrouped. For this file, the only change is the helper swap. Beyond that, I only need to make sure nothing else in the test tree was calling `Append`, which probably it was not, since it was defined locally rather than in the support header.

No new test is needed. The existing BMP tests are the check: if `Concat` produced a different buffer from `Append`, for example by dropping or reordering the tail, the pixel comparisons and the `IsValid` assertion on the core-header case would fail. A clean build plus a passing BMP suite shows the swap changed nothing.